Starting the viewer with a picture on the command line feels slow in big folders. The main window lists the whole folder, item by item, on the UI thread before the picture and the window are usable, and the folder tree is made to select the folder up front. I want the requested picture on screen first, with the file list filling in without freezing the window. The file should end up selected in the list with keyboard focus there, and the tree should catch up afterwards. Refreshing, renaming and slide-show stepping must keep working while a listing is still arriving.

Today SLV1 is a QTreeWidget subclass. FillFileList builds one QTreeWidgetItem per file, synchronously, and every caller follows it with SortFileList. The listed folder lives in the form as listedFolder_ and is handed to the view through a FolderOf lambda. In OpenStartFolder the start-file branch calls ShowFile, then STV1->SetSelection(folder), and fills the list only if the tree's selection has not already done so. So the tree walk, the full listing and the sort all happen on the GUI thread before the first paint. That is where the startup time goes in a large folder.

I am turning the list into a model/view pair: a TFileListModel owns the rows and the listed folder, and the view exposes SelectedRows, SelectRow and Model(). The cost itself is the directory read, and the cheaper fix for that is to do it on a worker. FillFileList's contract becomes "rows arrive later, already in the list's sort order", so the separate SortFileList calls after filling are no longer needed here, in Update1Click, or in RefillMainList. I could keep the QTreeWidget and just batch item creation. But items still have to be built on the GUI thread, and selection through QTreeWidgetItem pointers would break when rows are replaced underneath. A model with integer rows and a Find by name handles replacement cleanly. ListedFolder now reads the model's folder, so listedFolder_ and the FolderOf hook go away, and ItemPath(QTreeWidgetItem*) becomes RowPath(int), with SelectedPath as a convenience.

Asynchrony means anything that touches rows has to wait for them. The view gets a WhenFilled queue. SelectFileInList wraps its existence check, Find and SelectRow in it. Next and previous image steps go through it too, so a key press before the rows land still acts once they do. For startup I show the file, hold the view's reading, start the fill, and release the hold only after the first paint, so the picture wins the race for the disk. Focus goes to the list immediately so the arrow keys step from the selected row once it exists. Only after the rows are filled do I repaint and let the tree select the folder. I remember that folder in treeFollows_ and consume it with std::exchange, so the tree follows only once.

The plain case without a start file keeps its shape: check the saved Directory is absolute and a directory, select it in the tree, and fill only if the tree did not already list it. Besides dropping the SortFileList call, I only swap listedFolder_ for ListedFolder(). One edge case is closing before the fill completes. The tree would still show the old folder, and whatever folder gets stored later in shutdown would be wrong, so FormClose calls FollowInTree before WriteGeometry. Renaming is another. The rows may be re-read while the rename dialog is open, so the rename code elsewhere captures the folder first, looks the name up again, and renames the row only if the listed folder is unchanged.

Other pieces have to move with this: the header's forward declarations and signatures (FillFileList, SortFileList, OneSelected taking TFileListView), the desktop-links captions, and the slide-show Step. The slide-show Step now uses the model's Neighbour instead of SlideIndex. Column setup moves into the model, so here I only set widths by the model's column constants, and selection signals come from the selection model and doubleClicked.

Tests should pin down several things. With a start file, the picture is shown before the list has rows. Once the fill completes, that file's row is selected and focused. The tree selects the folder only after the fill, or at close if the window closes first. A next or previous step issued before the fill applies afterwards. And refresh leaves the rows in the current sort order without an extra sort call.